Opening a saved demonstration wipes the undo history, so a lecturer who opens one by mistake cannot get the previous window back. Opening should be undoable like any other action. Going back a step should also leave a log line saying which actions it undid.

Right now Lesson::Open sets the log's time, applies the demonstration, and then clears history_. Nothing before the open can be recovered. I want Open to take the same path as other actions: Begin(now), then KeepForUndo("opening of a demonstration"), and no Clear. After that, Undo restores the earlier window and reports "Undone: opening of a demonstration". GoBack restores a saved Moment and says nothing about what that dropped. The undo levels already store a `what` string, so History needs one query that returns the newest `count` of those strings, oldest first. I clamp `count` with std::min against undo_.size() so a large request cannot go out of range. GoBack computes how many levels it undoes and clamps negatives to zero. Its note then reads "Back one step: undone A, B".

The tests need updating. The saved-files test currently expects CanUndo to be false after Open. It should expect true, and it should check that undoing an open brings back the prior state, with only the status caption changed. The player test should check that the last log line reads "Back one step: undone Update".